The tests drive one file through each mode, but nothing stops a copy, a bake or a photo tag partway through, the way a kill or a power cut would. The movie edit is already stopped at every write; these paths need the same coverage. After any stop, the source must be intact, the final name must never hold a half-written file, and the next run must finish cleanly with nothing hidden left behind. The preflight checks also need tests: refusing a read-only folder, refusing when free space is short, and the byte wording those refusals show.

This file sends one file through processOne in each mode. Every copy and bake first finds an earlier output at its name, some find their source held by another run, and then it checks the sweep of killed runs' leftovers. What it never does is stop a run partway. The movie tests stop the journaled in-place edit at every write of the file layer. They count operations through a FileFaults `after` hook and then rerun, stopped at each one. The copy paths, the bake and photo tagging have no such check, so a stop that leaves a part at the final name, or a hidden temporary the next run misses, would go unnoticed.

I'll use the same two steps here so the two suites stay alike. First comes an uninterrupted reference run in its own TempDir, with a counting hook installed through setFileFaults and cleared afterwards. It gives the finished output, the finished source and the number of operations. I won't hard-code counts per path, because they would break whenever the file layer changes. Then, for each stop from zero up to that count, a fresh folder gets the pristine clip or photo, plus an EARLIER output when the mode copies. The run is stopped there through runStoppedAt from the stops fixture, and processOne runs again. I guard the reference with ASSERT_GT(ops, 1) so the loop can't be empty, and with ASSERT_NE(finished, original) so the test can tell the old output from the new one.

The cases differ in what the source is allowed to look like. A plain copy must leave the source byte-for-byte original. The bake tags the source in place before writing its separate output, so a stop in that phase leaves a journaled edit the next run finishes. I won't check the source mid-way for it, only after the next run, where it must equal the reference's finished source. That is why each case carries a tagsSource flag. The reference also asserts that the source changed exactly when the case tags it or runs in place. For inPlace the output is the source itself, so after a stop it may hold only the original or the finished bytes. For copies it may hold only EARLIER or the finished bytes. After the next run, nothing starting with "." may remain. The bake helper's own writes land only in the hidden file, and it is killed mid-encode in the CLI tests, which I'll say in the comment.

Preflight needs its own tests. For the folder check, the rule I want pinned down is that the folder decides, not the file. A locked file in a writable folder gets nullopt, because the in-place step refuses it later with its own message. A writable file in a read-only folder gets "That folder is read-only — move the file somewhere you can save to." Root ignores permission bits, so under root the check runs through runAsNobody.

For free space I mount a 300,000,000-byte SmallDisk and skip when mounting isn't possible. I read freeSpace and set need to free minus FREE_SPACE_MARGIN, which must pass. One byte more must be refused with the message that names both the need and the free space. I also fill the disk and check that a need of 0 skips the space test while a need of 1 is refused. fmtBytes gets a table of file-style decimal values that covers the edges: zero, singular and plural bytes, 999,499 against 999,500 rolling to "1 MB", and two or three significant digits up to TB.

Some small cleanups go along with this. Row's PrintTo becomes a friend inside the struct, the same form the new StopCase uses. The permission check reads fs::status permissions instead of calling stat by hand. The nobody lambda returns int of the failure condition instead of a ternary. I also add the fstream, stops and preflight includes.